When a run is killed while a drawing comes in, the next start does not reliably keep what was on screen under the right name. Merging a file into a saved drawing writes many records into the workfile, and a kill during or just after it probably leaves nothing marked as unsaved, so the merged work is lost. Opening a picture over a changed drawing whose save question was answered No has the opposite problem: a kill after the workfile is emptied can still leave the old drawing marked unsaved. Either failure loses or misnames work.

Today `do_merge` starts writing the merged file's records into the workfile of a drawing whose mark still says "running", because the drawing was saved. The mark only changes at a later wait. No wait comes between the merge's first record and its count in the header. So a kill at the merge's word that the drawing is read, or at the first wait after it, probably finds the mark still "running", and the next start keeps no copy. Someone who merged 300 lines into Yard loses them.

The picture path in `open_pict` has a different gap. With `merge == 0` it calls `new_workfile()` and then plays the picture. If the person drew on Yard and answered No to "Save the changes", the mark still says "unsaved" while the workfile is emptied and refilled. A kill in that stretch would keep a copy named after Yard that holds an empty or half-read drawing. A kill after the picture is read should instead keep the new untitled drawing.

For the merge, the simplest correct fix is to call `note_unsaved_work(true)` at the top of `do_merge`. Marking at the end, or leaving it to the next wait, would leave the window open. Because nothing waits between the first record and the header count, a kill from the first record on either keeps the drawing as it was or keeps the whole merge. For a saved drawing that is already being changed, "unsaved" is simply true. For the picture, I want the behaviour an ordinary opening already has, which the `OpeningADrawing` tests cover. So `note_opening(true)` goes before `new_workfile()` and `note_opening(false)` goes after the view is reset with `PlotDefault()` and `default_spec()`. In between, a kill leaves nothing, and the next wait marks the untitled drawing. Marking "unsaved" before emptying would be wrong, since it would keep an empty copy under Yard's name. Merged pictures (`merge != 0`) stay on the merge path.

There are edge cases. If the kill comes while the save question is being answered, nothing has been emptied yet, so the copy must be "Recovered Yard" with Yard's three lines plus the drawn one, four objects in all. If the kill comes once the workfile is emptied, the mark should read "running" and no copy should be kept. If it comes at the first wait after the picture is read, the copy should be "Recovered Untitled" and hold the picture's lines. For the merge, both kill points must yield exactly Yard's three lines followed by Stones' 300, both on screen and in the copy.

The tests need a picture file I can build. I can make one with `plat::Picture` and `plat::picture_bytes`: 40 `op_line` ops behind a zeroed file header, written to the scratch dir. When it is read back, each line should sit at x = (20 + 3i) points, have a width of 120 and a rise of 40, and each line's y should be i points below the first. I check y relative to the first line because it counts up from the window's bottom. To kill at the right moments I swap `module_table[0]` for a hook that catches custom event 10 with nonzero `b`, which is the merge's read word, and event 17, the workfile emptying. The hook records `on_screen()` and `mark_word()` and exits with 9.

The parameterised test should pin the exit code and the mark at the kill. Then, after a fresh start, it should check that exactly one recovery copy exists whose name starts as expected, or that there are none and no alert was shown. Finally it checks that the copy's contents match either the expected objects or what was on screen at the kill.